The preset constants for the denoising entry exist only as literals. There are gamma 0.55/0.85, reg_weight 0.06, and noise factor 0.5333, and the meaning of `parameter_set` 0 and 1 is the same: plain numbers. These are written out separately in the header documentation, the implementation's tables, and the tests. Callers cannot name a preset or read its values from the public header. The copies can also drift apart. The header should be the single public source for the preset indices and their values.

Right now the public header only describes the presets in the doc comment of the entry. It says 0 is "detail" with gamma 0.55 and reg_weight 0.06, 1 is "smooth" with gamma 0.85 and reg_weight 0.06, and the noise update factor is 0.5333. The implementation has its own kGammaTable, kRegWeightTable and kSigmaFactor with the same literals. A test hardcodes kGamma, kRegWeight and kSigmaFactor again. Nothing ties these copies together, so changing one value means finding every copy. A test built on its own literals can go on agreeing with a stale comment.

I'll add preprocessor macros in the extern "C" header, in a new "Presets" section before the argument-check section. They cover the two preset indices (detail 0, smooth 1), both gammas, both reg weights, and the shared sigma factor. I'm choosing macros over constexpr because the header is C-compatible. Plain float literals with an f suffix work in both languages and can initialise constexpr arrays on the C++ side. The doc comment then refers to the macro names instead of repeating numbers, so only one place holds the values. The two reg weights stay separate macros even though both are 0.06f. That way each preset can be tuned on its own later.

The implementation tables are indexed directly by parameter_set. Their order therefore depends on DETAIL being 0 and SMOOTH being 1, and a static_assert next to the tables pins that down. The test switches to the detail macros and the sigma macro, so it checks the entry against exactly what the header publishes. Any other place that repeats these literals, such as bindings or docs, probably needs the same treatment and still needs a look.